The results listing gives only one uniform load per span and per cantilever: the characteristic total. A checker reading the listing cannot see how that total splits into G1, G2 and Q, so they cannot redo the envelopes or the ultimate combinations by hand. The uniform loads table should show G1, G2 and Q in separate columns, each in the current load unit, with the total next to them. The printed report should also show all of them. Separately, the listing's warnings should cover every warning the results carry, not only one part of them.

Today the second grid of ResultsListing is built as TextGrid(2) with the headers "Campata" and "Carico". In fill() it gets one row per member, and the value cell is characteristicLoad() of the left cantilever, of each span 1..n, or of the right cantilever. The reviewer sees only that sum. The members already hold the parts separately: load for G1, loadG2 and loadQ. That sum is what the characteristic calculation uses, so the split is lost before it reaches the listing even though the data is there.

I'll widen the grid to five columns: Campata, G1, G2, Q and Totale. The three category columns get 900 and the total gets 1000, so the table doesn't grow to five times the current 1750. Each header cell becomes the category name followed by the unit in brackets, built once from units.load. The three appendRow calls are nearly identical already and would each grow to five cells. Rather than repeat that three times, I'll use a small generic lambda that takes a name and a member. It has to be generic because a cantilever and a span may be different types; both expose load, loadG2, loadQ and characteristicLoad(). Every cell uses units.smallMask, as the single column does now, so the total comes out the same as before.

The warnings line changes as well. It currently copies results.warnings, and I'll switch it to results.allWarnings() so the listing shows the complete set rather than only the top-level list.

The printed report is the other consumer. It lays grid2 out with forNames(TwoColumnHeading/TwoColumnData). That assumes two columns, and the current MomentsLeft leaves too little room for a wider loads table. In the report I'll move MomentsLeft to 5700 and give the loads a fixed width of 4600. The name column stays as wide as forNames would make it (1400 when any name is longer than four characters, otherwise 1000), and the four load columns share what remains. The design listing is being reworked in parallel, but that is a separate matter.

Tests need updating. The header case for grid 2 should expect the five labelled columns and the widths 1000, 900, 900, 900, 1000. The cell cases that looked for "Carico (t/m)" or "Carico (kN/m)" at row 0, column 1 should look for "G1 (t/m)" and "G1 (kN/m)". The wiring test should check that a span with G1 10, G2 3 and Q 5 lists 10.0, 3.0, 5.0 and a total of 18.0. That pins both the split and the fact that the total still matches the old single value. Cantilever rows go through the same lambda, and the report's loadsFormat name-width check should probably be looked at against cantilever names.